Removing a large folder tree cannot be interrupted today. When the application is quitting and discarded working folders are still being deleted, the removal runs to the end and holds up the exit. Callers need a way to ask a removal in progress to stop promptly. What it has not yet reached should stay in place, and the caller should get a clear "cancelled" result.

At present removeItem either unlinks a single entry or opens the folder and hands it to removeContents. That function walks the levels one by one, carries on past entries it cannot remove, and returns the first failure. Nothing in that loop checks for outside conditions, so a deep tree keeps the caller busy until the last entry is gone. I'll add an optional std::function<bool()> stop to both functions, defaulting to empty so that current callers behave as before. I'll check it at the top of each loop iteration. When it fires, I close every open level descriptor and return ECANCELED for the top path, without attempting the final rmdir.

A callback fits better than the CancelToken that moveFile takes, because the discard path and the walkAt-based reclaim already pass a plain predicate. A test should build a deep tree, pass a stop that turns true after a handful of calls, and expect ECANCELED with part of the tree still present. A second removal without a stop should then take everything that is left.